If an OnOpen or OnClose handler on the null transport destroys the transport that called it, the transport still reads its own handler member while that handler runs. This is use-after-free. An owner should be able to drop the transport from inside these events without undefined behaviour, and a test should cover it.

Right now TIOIfaceNull::Open and Close test OnOpen and OnClose and then invoke the member std::function directly. If the handler resets the owning unique_ptr, the transport is freed in the middle of the call. That destroys the std::function that is still executing, along with everything it captured. Any use of a capture after the reset then reads freed memory. The fix is to copy the handler into a local and call the copy. The copy keeps its own captures alive until it returns, even if the transport is gone. A comment should note why the copy is there. Other transports probably call their handlers the same way, and that still needs a look.

The test should make an owned transport whose OnOpen resets the unique_ptr and then touches a captured QString. It should check that the owner is null afterwards, then do the same for OnClose. That keeps the capture in use after the reset, so the sanitizer build will flag a regression.